When a connection cannot be served because memory runs out, the listener still counts it as open. Shutting down then waits forever for a connection that will never report back. A failed connection should be dropped from the open set so shutdown can finish.

In ServeEach, the id is taken and an entry is placed in served_->open before serve runs, all inside the try. The done callback is built inside the try too. If serve throws std::bad_alloc, or the conversion of done to std::function inside the call does, the catch only swallows the error. The entry with a null ShutDown stays in open, so anything waiting on ended for open to drain blocks for good.

I'll move the id allocation and the done lambda ahead of the try and call done() in the catch. The lambda only captures the shared pointer and an integer, so building it should not allocate. Calling done is harmless when emplace itself threw, because erasing a missing id does nothing. It is also harmless if serve already called done, or kept it and calls it later, because erase and notify_all repeat without harm. I prefer this over catching inside serve's callers, because the listener owns the open set. A test should have serve throw bad_alloc and check that waiting for served connections returns instead of hanging.